The comment above the colour-map fill in ReadTerrain justifies the white default with a claim about a dark seam along the far edges, which misleads readers about why the fill exists. It should state only what the code guarantees, while loading behaviour stays exactly the same.

Whether or not a terrain has a ColourMap attribute, ReadTerrain builds an "ETColourmap" CGACoverageMap of gridX by gridZ with three channels and fills every byte with 255 using std::fill_n over GetSize(). It then reads the colour image only if the attribute is not empty. The comment adds a rationale: left black, the last row and column would draw a dark seam. That is probably not a reliable account of how the far edges are drawn, and the comment reads as if the edge row and column were a special case when the fill simply covers the whole map. I am keeping the code as it is and cutting the comment to the fact that, without a colour image, every vertex shows its texture unchanged.

The matching test, WholeColourMapIsWhiteWithoutAColourImage, carries the same seam explanation, so its comment needs rewording too. It should say the map is white up to its last vertex row and column, which the tiles' far edges repeat, and point to TileTest for those edges. The test itself still needs to pin down that vertices 0, 15 and 31 read white when no image is given.